Recording runs in the journal makes each page of a run slower than it needs to be. Every row write, every run end and every list update goes to the journal thread, and the recorder then waits for it again before the next page is asked for. That means two thread hand-offs per page, and the engine calls a separate "page about to be read" hook just to make that wait happen. I want a page's rows committed when the page ends, with no extra round trip before the next request. Opening the journal and recording the run's start should still overlap with reading page 1. The user-visible promises stay the same: a killed program loses at most the page in progress, and a journal that fails shows one status line and never stops the run.

Today almost everything RunRecorder does goes through the journal thread. `RunStarted`, `KeepMadeRows` and `ListShows` pass work on via `Hand`. `RunEnded`, `ListExported`, `CheckKept` and the destructor use `Ask`, which blocks for a result. `PageReading` exists only so that, once rows have been handed over, `CheckKept` blocks before the next page is requested, because that is the moment rows must be safe. The result is a hand-off at page end followed by a blocking ask before the next read, all driven by the `m_unchecked` and `m_rows_handed` bookkeeping. Each of those waits wakes the journal thread and then waits on it, so the cost of crossing threads is paid on every page, not once per run.

The only work that gains from running in the background is opening the journal and recording the run's start, because those can overlap with fetching page 1. Everything after that is on the run's critical path anyway, since rows have to be committed before the next page. So I will keep `Hand` for those early steps and add a `Settle` that waits once for whatever was handed over. To make it cheap when nothing is pending, `Hand` sets an `m_handed` flag and `Settle` does an empty `JournalThread::Ask` only while that flag is set. After settling, the recorder's own thread works on `m_kept` directly. This also removes the need to capture state into lambdas: `AddRows` and `EndRun` are called in place, and `m_rows_kept` counts rows passed to `AddRows` rather than rows handed over. I am not keeping a queued writer with a later flush, because the durability promise forces a wait at page end regardless.

The checks move as well. `KeepMadeRows` now takes the session and calls `CheckKept` first, and `CheckKept` settles and then looks at `m_kept.run`. So the first page end, `RunEnded` and `StopKeepingRows` all learn whether the run is recorded. If it is not, recording stops, `m_made` is cleared and one line is shown. Because `RunEnded` calls `KeepMadeRows` before it checks `m_recording`, `m_kept.run` is known to be present when `EndRun` runs. A failed `AddRows` now turns recording off, drops the run and tells the user on the spot. I am relying on `m_not_kept_told` so that a later failure never prints a second line. That is worth confirming in `TellNotKept`.

`ListExported`, `ListShows` and `WithJournal` must settle before they touch `list_runs` or the journal, because the handed-over start work writes `list_runs`. The destructor only settles. The journal is then destroyed with the member, on the recorder's thread, and no longer on the journal thread.

`PageReading` loses its purpose, so I am removing it from `RunObserver`, from the engine loop in `RunCollection`, from the forwarding observer, and from the recording test double with its `reads` vector. `ExpectToldAsShown` no longer checks reads. Both header comments need rewording to describe the new split. Separately, the journal thread lowers its own priority on Linux so that opening a journal does not take the processor away from the run that woke it.

Tests should pin down four things. A page's rows are in the journal by the time `PageEnded` returns. A journal that cannot be opened, and one whose `AddRows` fails partway, each produce exactly one status line while the run carries on. `WithJournal` and `ListExported` see the start work that was handed over. Destroying the recorder right after `RunStarted` waits for that work and does not race with it.